Two test files each carry their own private copy of the same helper, which lists the mapped windows that have a given title. One copy is named mapped_windows_titled and the other windows_titled, but the bodies are the same. The copies can drift apart, so "the window with this title" could quietly come to mean different things in the tray tests and the main-window tests. Every test should answer that question the same way, from the same place as the other X11 window queries, and each test should keep asserting exactly what it asserts today.

Today the tray test file has a file-local mapped_windows_titled. It walks x11::all_windows() and keeps each window whose name equals the title and whose mapped flag is set. The main-window test file has windows_titled with the same loop and the same condition. Its the_window_titled helper builds on that and returns a window only when exactly one match exists. Both files already rely on the x11 helper layer for all_windows, find_window, is_inside, screenshots and closing windows. Only this one query lives in the test files themselves, copied twice.

The need is to remove the copy. I could pick one test file and have the other reach into it, but test files are not meant to share symbols, and anonymous or static helpers would not link across them anyway. The natural home is the x11 helper module, next to find_window. It reads the same window list and answers a closely related question: find_window returns the first window with a given WM_NAME, and this returns every mapped one. I am adding mapped_windows_titled there, with a short header comment saying it returns every mapped window whose WM_NAME is the title. I am keeping the tray file's name, because it says both things the filter checks, where "windows_titled" hides the mapped condition. Inside the module the loop can move each window out of the temporary list from all_windows(), since that list is thrown away afterwards.

The behaviour has to stay identical. The match is still an exact comparison on name, with no class filter and no partial matching. Unmapped windows are still skipped, and the result is still a vector in all_windows() order. The tray tests depend on that order-free count semantics in several ways: "empty" means no window was shown without --open, a size of 1 means one window was opened, and the tray test takes shown[0] for size checks and closing. the_window_titled keeps its exactly-one rule on top of the shared function, unchanged. Nothing new appears around window names that are missing or empty. Whatever all_windows() gives for those is what gets compared, as before.

Every call site has to be updated. In the tray file that means the no-window check, the open-settings wait, the wait for the window to close after ask_to_close, the check in the missing-web-engine case, and the display-going-away test. In the main-window file it means the_window_titled and the count check made after the window is brought back. Both local definitions go away. Other test files may hold similar loops, which would probably be worth a look, but I won't change anything I haven't checked.

No new test is really needed, because the existing tray and main-window tests already use the function under every condition that matters: no window, exactly one window, and a window that has been closed or unmapped. If those suites pass unchanged, the shared helper keeps the old semantics. The main risk is a build failure from a name left behind, and the compiler will catch that.